The renamer keeps all its working state in process-wide globals. Because of that, a test can run single-file mode or a rename only once per process, and leftovers from one run leak into the next. The rename step also reports nothing: callers cannot tell which count won, what stem the photo got, or how many attempts it took. I want the program state to belong to one run, so a fresh state means a fresh run. I also want the rename to report the attempt that succeeded and to say when none did. Tests can then check the outcome directly rather than inferring it from files on disk.

Today stamp_and_rename packs the capture time, stamps the file with set_file_time, stops with kCanNotResetTimeText on failure, finds the folder part, and hands over to rename_with_retries. That loop tries up to kRenameAttempts counts, starting at first_count. A stem that contains a "/" counts as taken. After each failed attempt the count wraps forward as a 32-bit two's-complement value. Both functions receive the path and its length as parameters but write packed_time, base_time, name_stem, call_ok and dir_length as globals, and they return void. State is therefore split between arguments and globals, and the result of the search can only be read afterwards from the filesystem.

I will gather the globals into a ProgramState that main owns and pass it by reference. Both functions will then read photo_path and photo_path_length from the state rather than taking them as separate arguments. A halfway step that kept the globals and only added a return value would still leave runs coupled, so I am not taking it. rename_with_retries will return an optional RenameAttempt holding the winning count, its stem and the attempt number, which runs from 1 to kRenameAttempts. It will return nullopt when every attempt fails. The caller still needs to decide how to handle nullopt, because the void version did nothing in that case. The state fields keep the same meaning they had as globals. dir_length is now set in the state before the retry loop reads it, so callers such as the test fixture must also set it.

The process header moves from services/console to services/process, so the includes here follow it. directory_part_length becomes the folder_part_length overload. I should check that every other caller has been renamed as well.

Tests should pin down the returned count, stem and attempt when earlier names are taken. For example, starting at 1344994200 with that name taken should give count 1344994201, stem AEJFGMKF and attempt 2, and with 119 names taken the win should come on attempt 120. They should also cover the case where every attempt fails and nullopt comes back. The photo file should still end up under the winning name.